The application core acts as the registry itself, and undo commands find filter parameters through it. Its lookup covers parameters by registry name only, and it mixes registry duties into an already large class. Undo needs to reach both parameters and colour curves of the three filter lists, by name or by address, so this lookup should live outside the core.

Today AppCore_cls inherits ParamRegistry_cls and overrides FindParamByName. The override loops over m_filterCtrls, skips null lists, and returns the first FindParam match or null. The constructor hands `this` to ComParamBase_cls::SetRegistry. That ties registry lookups to the whole core, and extending them to colour curves or lookups by address would bloat AppCore_cls even more. I'd rather move the lookup into a FilterParamRegistry_cls member built over the m_filterCtrls array and pass its address to SetRegistry.

Member order matters here. m_paramRegistry has to be declared after m_filterCtrls, and it should hold a reference to the array, not copies of the pointers, because the lists are created later in the constructor. The null checks have to carry over. I'll drop the ParamRegistry_cls base and the override, and expose a ParamRegistry() accessor. Any other callers of GpAppCore->FindParamByName probably need a look. A test should pin down that name lookups across all three lists still resolve after construction and that absent names return null.